The UI's hit and miss verdict strings ("中" and "X") are hard-coded in the UI texts header. The new backtest reports need the same verdict marks. The UI and the reports should show identical marks, kept in one place so they cannot drift apart.

Right now the UI texts namespace defines kHit as "中" and kMiss as "X" as string_view literals of its own. The backtest report code, which writes text, CSV and JSON output, needs to mark each tested draw as hit or miss. If it copies those literals, a later change to one side would leave the UI and the reports disagreeing about what a hit looks like.

I'll move the two marks into a small shared header, tolvex/marks.h, with a marks namespace. That header has no UI dependency, so the backtest code can include it without pulling in anything from the UI. I'll keep texts::kHit and texts::kMiss as constexpr aliases of marks::kHit and marks::kMiss. That way the UI code that uses them doesn't change. Pointing the UI at marks directly would also work, but it would touch every call site for no gain. A test should check that both texts::kHit and the report output use the same bytes as marks::kHit, and the same for kMiss.